The form path that runs a call sitting in a conditional's branch (either, if or unless) only works when the conditional stands directly as an operator's right operand, as in `s: s + either block? x [f x] [x]`. When the same conditional is wrapped in a paren, as in `s: s + (either block? x [f x] [x])`, the statement falls back to the general walker. That is slower, and the two spellings mean the same thing. Statements of the paren form should get the same fast handling, with results identical to the walker's.

Right now `level_run` finds the conditional by position. The check `K == 1 && site.cond` makes the second level the conditional's. When deciding whether a level is an operand, `site.cond` at `K == 2` turns off operand-ness. The comment on `FormOperandSite::cond` matches this: the second level is a conditional's. With a paren in between, the conditional's level becomes the third, after the paren's. So "K == 1" no longer tells me where the branch is.

I'll stop using the index and key off the level itself: a level whose `branch` is set is the conditional's. The operand/statement choice at level K then asks whether the previous level was a paren or a branch, not whether K is 2. The branch case runs for any K > 0, so `if constexpr (K > 0)` guards the `site.levels[K - 1]` access. The other way would be to add a `K == 2` case next to `K == 1`. That ties the form to the exact nestings I enumerate now, and the check on the previous level already handles both.

The ending needs care. Standing alone as an operand, the conditional's call ends through `form_native_operand_end`. Inside a paren, the call is the paren's statement, so its result goes to the paren's result cell. When the previous level is a paren I use `form_native_call_end`; I still need to confirm that it handles a paren's statement the way the walker does. The site reader has to recognise a conditional inside a paren and set `branch` on the third level. That work is in the reader, around `operand_conditional` and the paren helpers. The frame-room check may also need to count the extra level. Tests should compare both spellings against the walker, with each branch taken, a throw inside the branch, and operators after the paren.